When a request's path has an access control list but no Protect or DefProt rule covers that path, authorization fails with a setup error. Today the only record of this is a debug-trace line. The failure should appear in the error log and name the access control list file, so an administrator can find and fix the configuration.

In HTAA_authorize, if HTReq.currentProt is still unset after use_default_protection(), the code writes "SETUP ERROR. Default protection not set!!" through HTTrace and returns HTAA_SETUP_ERROR. That trace only appears when tracing is on, so on a normal server the request is refused with no explanation anywhere the administrator looks. The message also names neither the file nor the path at fault. I'll replace the trace with HTLog_failure, which writes to the error log, and I need to include HTLog.h for it. The message says that no Protect or DefProt rule covers the ACL's path. For its parameter I'll use acl_file_name(name), because the administrator can act on the ACL file name more easily than on the raw path. The names inside the list are those of a protection's group file, and without a protection they have nothing to refer to, so I'll leave a comment saying that.

The return value stays HTAA_SETUP_ERROR, and the acl closer still runs on this path. A test should protect a path with an ACL file but give it no Protect or DefProt rule. It should then check that authorization returns HTAA_SETUP_ERROR and that an error-level line carrying the message and the ACL file name appears in the error log.